Text elements in an IconList item are always drawn flush to the left edge of their template rectangle. For layouts like the effect pads grid, where each label sits under a picture, the label should be horizontally centred. There should be a per-element template option to centre text, defaulting to left alignment.

Today an IconTemplate carries only its kind and rect. IconListWidget::paintEvent draws every element's text with Qt::AlignVCenter | Qt::AlignLeft, so nothing can centre a label. The natural home for the choice is the template, because all items share it. I'll add a centred flag to IconTemplate that defaults to false, so existing lists keep drawing from the left. Then I'll add a setter and getter on IconList, following the same InRange and 1-based indexing pattern as ElementTemplateKind. Out-of-range numbers are ignored by the setter and read as false by the getter. After a change the setter calls Relayout so the list redraws.

The paint code picks Qt::AlignHCenter or Qt::AlignLeft from templates[e].centred. The effect pads grid can then centre its text template by wrapping the number that AddElementTemplate returns. The header comment should say that text is drawn from the left edge unless centred. A test should pin down three things: a text template starts uncentred, it reads true after being set, and a sibling template stays false.